Typing a date or time into the period pickers of the diagram window does not work the way it does in an ordinary date field. A click into a picker should select the part under the pointer, so that the user can type the digits of a date or time in turn and the diagram shows the period typed.

In the TDiagramForm constructor, the four period pickers are plain QDateEdit and QTimeEdit widgets. The date pickers get a calendar popup and nothing else. A click into the embedded line edit probably only moves the cursor, and the text that is already there then gets in the way of the typed digits. The period selection dialog has the same four pickers, so the fix should be one shared helper, SelectPartOnClick, in a new DateTimeFields header. Both forms call it on DateFromPicker, TimeFromPicker, DateToPicker and TimeToPicker. Patching each form separately would duplicate the behaviour.

The helper has to work for each short date format: two-digit and four-digit years, unpadded M/d, and month names (MMM). The digits typed should fill the selected part and then move on to the next. A test should click between the first two characters of each picker and type the keys. It should then check the picker times and State.SelectedStartTime and State.SelectedEndTime. For the dialog, it should check the returned start and stop for each format.